Three places that write a new dBase table (the Sibank import, the text-block scratch replacement and student file creation) each rename the staged index and collect its companion files in their own way. The wanted outcome is one consistent way of swapping in a staged table, so that each writer treats missing memo or index files and the index's table name the same.

Today writeSibankFile calls dbase::MdxIndex::renameTable on the staged MDX unconditionally. It then loops over .DBF, .DBT and .MDX and keeps only the companions that exist before calling replaceTable. replaceWithScratch does nearly the same. createStudentFile instead hard-codes all three parts and renames the MDX inline. That means a missing .DBT or .MDX is handled differently per caller, and the rename is attempted even when no index exists. I will put this in one helper, stagedTableFor, next to replaceTable. It gathers the existing companions and renames the MDX for the target's base name only when that file is present. Every writer then calls replaceTable with its result.

renameTable can throw, and it now runs inside the helper. So in writeSibankFile the whole replaceTable call sits inside the try, with outcome starting at Failed, and the error still reaches fail(). The InUse and Done handling stays as it is. Tests should check that a staged table without a .DBT still replaces cleanly and that the resulting index names the target table. While at it, the duplicated OtherProcess test helper can go in favour of HoldingComputer, which needs to accept an open mode.